The main window's menu bar items and the About entry should carry stable object names (mnuInput, mnuHelp, mnuExit, mnuHelpAbout), so tests and tools can find them by name. Today the Help entry on the bar has no name on its action, so lookups by name fail.

The menu test on the main window checks the bar's captions, that only Help has a submenu, that Help holds one "&About Pourwise..." entry, and that nothing has shortcuts. It never checks object names. In createMenu, mnuHelp is created with addMenu and gets setObjectName, but that names the QMenu, not its menuAction(). The bar lists actions, so the Help entry there probably comes back with an empty objectName. Input and Exit are plain actions on the bar and are probably named already, but that still needs a look.

I will set the same name on mnuHelp->menuAction() and leave the QMenu's own name as it is, so lookups through the menu keep working. In the test I will collect objectName beside text in the same loop and compare the list to mnuInput, mnuHelp, mnuExit in order. I will also check that the About action is named mnuHelpAbout, so a renamed or unnamed entry fails the test.